Opening the info panel on an item reads its description every time, even for an item just looked at. For a URL this can block for up to MEDIA_INFO_DEADLINE_MS each time. Descriptions already read should be reused so that reopening the panel on a known item is immediate.

Per its contract comment, info_panel_open reads the description of app->browser.selected into the panel's part of AppState and blocks while it does so; for a URL that wait is bounded by MEDIA_INFO_DEADLINE_MS. Nothing is kept between openings beyond the one described item, so each new opening pays the full read. I plan to have info_panel_open look in the information cache first. On a hit it uses the cached description. On a miss it reads as it does now and stores the result in the cache. The comment has to say this, because the blocking promise now applies only on a miss.

Scroll handling stays as it is: browser.info_scroll is kept when the item is the one shown before, otherwise it starts at the top. A streamer item has no description yet, so there is probably nothing to cache for it, and I still need to decide whether a failed or timed-out URL read should be cached. info_panel_draw's rule of reading only when the selection differs from the described item probably needs the same cache lookup, which I still need to check. A test should pin down that a second open of the same item does no read and gives the same description.